The motif tests have grown heavy. Several cases pin exact fatal-message wording, the pseudo-count arithmetic behind frequencies, and the column and record shuffling of a reverse complement. Others check again what neighbouring cases in the same file already check. Each small internal adjustment now breaks tests that say little about behaviour a user relies on. I want this file trimmed to the checks that matter: per-base counts from a parsed motif, the direct-frequency warnings, how an unclosed bracket is handled, and the 100-column capacity. The suite should stay readable and quick to maintain.

This file currently has a `FatalMessages` case that prints two `printMotifError` lines and compares them character for character. `CountsAndPseudoCountFrequencies` first checks the T, C, G, A count rows from `buildCounts` on "A[CT]N1". It then runs `countsToFrequencies` and asserts exact doubles built from a 0.05 pseudo-count, plus 0.25 for N and for an empty column. `DirectFrequencies` recomputes expected cells from a 0.0001 floor for "A[CG]nU[T". `ReverseComplementMovesColumnsAndRecords` fills a five-column matrix, flips it twice and memcmps it against the original. `DirectFrequencyWarningsFirstOffenceDecides` covers the warning texts.

These tests are brittle. They encode the arithmetic and layout of the implementation: the pseudo-count constants, the exact floating results and the record indices after a flip. They do not describe what a caller sees. The fatal-message text is a wording detail, so pinning it here makes every rewording a test failure. I am trimming the same kind of check in the sibling test files too. There the exact layout of written files, error-message strings, a 30000-record reader limit, and a random sort-and-walk cross-check of column flags are being dropped, so this file should follow the same line.

I could loosen the frequency assertions to tolerances instead of exact equality. That still ties the test to the pseudo-count scheme, which is the part I do not want fixed in a unit test. So I drop the frequency half entirely and keep only the count rows. Because the name would then overstate what is checked, the case becomes `CountsPerBase`. The `directFrequencies` helper stays, because the warnings test uses it.

Two things from the removed `DirectFrequencies` are worth keeping: the handling of an unclosed bracket, and the 100-column capacity. I fold them into the end of the warnings test rather than keep a separate case. The old check used "[A" and expected 0 columns. I will use "A[C" and expect 1 column with nothing printed. This shows that the leading base still counts while the open bracket adds no column and no warning, which is a slightly stronger statement. For capacity I reuse `t100`, which is probably a 100-column text already set up earlier in that test. If it is not, I need to define it there, since the old literal `std::string(100, 'G')` will be gone. The fresh `FrequencyMatrix f` and `printed` at the end must not clash with names already declared in that scope. The loop declares its own inside the loop body, so a declaration after the loop should be fine, but I will confirm.

Some includes probably become unused after this, such as `<cstring>` for the memcmp and possibly `<sstream>` if `directFrequencies` no longer needs it; it still does, so that one stays. I should also confirm that `printMotifError`, `countsToFrequencies` and `reverseComplement` keep coverage somewhere. Otherwise a regression there goes unnoticed, and whether that is acceptable still needs a look across the other tests.

What the remaining tests must pin down: parsing "A[CT]N1" still yields counts {0,1,1,0}, {0,1,1,0}, {0,0,1,0}, {1,0,1,0} in T, C, G, A order. Each bad direct-frequency text still returns 0 with its "WARNING: " line, decided by the first offence. "A[C" gives one column and no output. A 100-column text is accepted with 100 columns.